When a session description is written back out, the media line loses payload formats. An input "m=video 5000 RTP/AVP 96 97" comes out as "... 96" because 97 has no rtpmap. Every format the media line lists should be kept, so round-tripping does not silently drop formats.

The writer test case that covers most fields feeds in a video media line listing formats 96 and 97, with an rtpmap attribute only for 96. Its expected output currently has just "RTP/AVP 96". So the writer probably builds the format list from the rtpmap entries, or from some other per-format record that only exists when a mapping is present, rather than from the formats the media line declared. A format with no rtpmap is still a valid payload type, so dropping it changes the meaning of the description. I will make the writer emit the declared format list in its original order. Rtpmap and similar attributes should then be written only for the formats that have them.

In the writer code I still need to check where the parsed format list is kept. If the parser throws away formats that have no mapping, it must change as well. The expected string in this case moves to "96 97". The rest of the output stays the same, including "a=rtpmap:96 H263/90000" and the media-level lines that follow, which pins both order and completeness.